The batch command always builds each chart's full reading, even when the caller only wants some of the chart's JSON keys, such as PlanetSigns or ArgalaList. Users should be able to ask for just those keys with --fields and skip the reading work they will not output. This matters for large batch runs.

Today ChartWorker::AppendChartJson calls CalculateFromOptions with the form, state and context. That call leads to ComputeChart, which always calls BuildReading after EvaluateArgala. The core now accepts a ChartParts set, and its default computes every part. A batch worker whose --fields selection leaves out the reading needs a way to pass a narrower set down. I am adding a ChartWorker::Calculate(options, parts) that forwards parts to CalculateFromOptions. AppendChartJson then goes through it with an empty-braced ChartParts, which has all bits set, so the single-chart path keeps building the full chart.

I could give AppendChartJson its own parts parameter. A separate Calculate entry point is cleaner, though, because the batch output can choose the parts itself. CalculateFromOptions must take the extra parameter and pass it on to RunCalculationChain, and that needs a look. A test should check that leaving out kReadingPart produces an empty reading while positions, signs and argala match, and that the default output does not change.